Some quote services write the adjusted close before the volume rather than as the last column. Today the price history always charts field 7, so with such a service the chart plots the day's volume instead of a price. The reply's heading line already says which column holds "Adj Close" or "Close", in whatever spelling. The chart should use that column. Replies with no heading, or with a heading that names neither, should still chart field 7, as they do now, so existing sources keep working.

Right now parse_quote_data splits each line, drops any line that does not have exactly 7 pieces, and then drops lines whose first piece is not a date, either ISO or in the locale's form. A heading such as "Date,Open,High,Low,Close,Adj Close,Volume" therefore gets thrown away silently. The charted price is hard-wired to col[5], which is field 7. That is right for a "…,Volume,Adj Close" layout. It is wrong when the adjusted close comes before the volume, because then field 7 holds the volume.

I don't want to hard-code field 6 instead, because services differ. The heading is the only reliable signal. The plan is to treat a line that fails date parsing as a candidate heading, but only while no day has been stored yet and no heading has been taken. I then look at pieces 1 through 6 and compare each one after reducing it to lower-case letters. That way "Adj Close", "adj. close", and a trailing CR all match. "adjclose" wins wherever it appears, and otherwise the first "close" is used. The result becomes price_field, holding 2..7. price_field has to be reset to 7 at the start of every parse, so a later reply with no heading goes back to field 7. The check for exactly 7 pieces moves after the date test, so it only applies to data lines.

HistData needs a field(n) accessor, and PriceHistory needs a price_field member and a price_text helper. The chart code that reads col7() probably has to switch to price_text, and I still need to check that. Tests should cover these cases: adj close before volume, adj close last, close only, the dotted spelling with CR LF, no heading, and a heading naming nothing. They should also include a served file listed oldest first, and a check that a following reply without a heading falls back to 7.